When a chosen file's name is not valid UTF-8, the sidebar preview can show the wrong picture. It may show the picture of a different file whose name looks the same once converted to text, or it may fail to load anything. The preview should always show the picture of the exact file chosen, the same file the viewer opens. When that cannot be done for a video, the preview should fall back to the file type's icon instead of showing another file's frame.

Today updatePreviewThumbnail builds the path on the background thread with url.toLocalFile(). It passes that path to lg::ImageSource for images, or the url to videoThumbnail for videos, and sends the same toLocalFile() string back to showPreviewImage. If the name's bytes are not valid UTF-8, the text form is lossy. Two different files can map to the same string, so the sidebar can read a look-alike while the viewer shows the real file. I'll compute the path once with lg::FileNames::pathOf(url), read images through exactImageSource(path) so the name's exact bytes reach the disk, and pass that same path to showPreviewImage on the main thread so the generation check and display key agree. I need to include the FileNames header. I also include ThumbnailCache, which is probably where exactImageSource lives, but that still needs a look.

Videos are harder. The video readers take only a text name, so for a path where lg::FileNames::hasRawBytes is true I skip videoThumbnail entirely and leave the image null. The existing fallback then shows the type's icon. That is better than risking another file's frame. A test should open a raw-byte-named image and confirm that the sidebar's thumbnail pixmap loads and has the same colour as the viewer's picture. A look-alike file with a different colour would catch a mismatch.